SmallConf exposes its `children` scope and `elements` array as public data members. Every caller reaches into them directly and could resize or reorder them without the node knowing. The node should own these containers itself. Callers, including the evaluator, copy/check helpers and tests, should read them through member access instead of touching the fields. Lookups, iteration and sizes must behave exactly as before.

Right now the evaluator code reads `y->children.find(...)`, `y->elements.size()`, `*y->elements[i]` and `target.elements.size()` straight off the node. This happens in `membership`, `unset` and the append-assign branch of `assignOne`. Other places do the same thing: builtins, argument binding, `copyTree`, `checkTree` and the tree tests. Because the containers are plain public fields, anything can change them without going through `child`, `element` or `Remove`. That makes the parent links and the name invariants easy to break. The change I want is to make the containers private and hand them out through `children()` and `elements()` member functions. Call sites then only change by one pair of parentheses.

I considered a narrower read-only accessor, but `copyTree` calls `detachIf` on the children scope, and `bindArguments` needs non-const `find` results. So the accessor probably needs both const and non-const overloads returning references. Returning a copy is not an option: iteration, `find`, indexing and `detachIf` all have to act on the live containers. Once the fields are private, every remaining direct use fails to compile, so the compiler finds them for me. The existing tests already pin down the behaviour: byte-ordered iteration, lookup in big scopes, negative indexes and element naming. They should keep passing unchanged apart from the accessor syntax.